The rules test suite carries three cases that tie it to the inner workings of the drawing code instead of to the rules a child sees. One checks that the position turn never writes the same vowel twice. One checks that the drag series passes a taken row on to the next free piece. One checks the voice wait across midnight. The first two script exact random sequences, so any change to how draws are made breaks them. I want the suite trimmed to the cases that judge turns, series, the quiz and the report, and its includes limited to what those cases use.

Today the suite scripts `ScriptedRandom` with precise number lists. In `positionTurnNeverWritesTheSameVowelTwice` that is five faces, then a sixth draw, then a second run with two extra draws. It then asserts the written vowel and place that come out. `dragSeriesPassesATakenRowToTheNextFreePiece` feeds five 3s and expects the rows 3, 4, 0, 1, 2. These assertions only hold while each draw consumes exactly those numbers in that order, so they pin down one way of drawing rather than the outcome. The `VoiceWait` case checks that a wait started at 86399.0 is not over at exactly two seconds later, nor at 0.5, and is over at 1.5. That is the one thing in this file that needs `ListeningRules.h`.

I am removing the three cases rather than rewriting them to be looser. What they guard is either an order-dependent detail or a timing helper outside the turn-and-series rules this suite is about. That makes them fragile here and adds little. I will still check whether the no-repeat rule, the row hand-off and the midnight wrap are covered anywhere else, because dropping them should not quietly leave those behaviours unchecked. Other suites are being pruned the same way, with draw-edge, media-path, counter-clamp and session cases going. This fits one effort to keep each suite to its core.

Once `VoiceWait` is gone, the `ListeningRules.h` include can go. The remaining cases still use `PositionTurn`, `ClickSeries`, `DragSeries`, the initial-vowel quiz, the counters and the report. I will include `Shuffle.h` instead, since what they need probably comes from there, and confirm the file still compiles with nothing else missing. The cases that stay should keep passing unchanged. They cover the spoken place, the A-to-U click series, judging a drag by index and ending after five, the quiz ignoring a second answer, and the report's wording of both counters.